The tone-kernel tests do not pass a clang-tidy run. The checker objects in several places. The std::mt19937_64 engines are built straight from fixed seeds. Some if-statements have single-line bodies with no braces. The check vector sizes are written as an unexplained product, 2 * 13. The same tidy cleanup is happening across the benchmarks and the C header. This test file should lint cleanly too, with no change to what the tests check. The fixed seeds are deliberate, because the tests must see the same pseudo-random inputs on every run, and that intent should stay visible.

The parameterised ToneKernelTest suite builds its random engines inline in three places: with seed 20240611 for the phase-magnitude test, 99 for the synthesizer test, and 7 for the tone-advance test. The cert-msc32-c and cert-msc51-cpp checks flag every such construction as a predictable seed. Here predictability is the point. The tests compare kernels bit for bit against a plain loop, and a failure has to reproduce. So the seeds must stay exactly as they are.

I could put a NOLINT on each of the three constructions, but that scatters the same justification across the file. I prefer one small helper, seededRandom(uint64_t), that returns std::mt19937_64(seed). It carries the single suppression, plus a comment saying the reproducibility is on purpose. Each test then initialises its engine from the helper. Because the engine is returned by value and seeded the same way, every test sees the same sequence it did before, and the expected values stay valid. The helper needs <cstdint> and <random>, which the file probably includes already since it uses uint64_t and std::mt19937_64; that is worth a quick check.

The braces are mechanical. The GTEST_SKIP in SetUp and the periodic synthesizer.finish() when symbol % 37 == 0 each get a braced body. The behaviour is identical, and GTEST_SKIP still returns from SetUp inside the block, so the skip still works.

The UsesTheWidestKernelThatRuns test sizes its two vectors as 2 * 13 doubles, for 13 interleaved sine/cosine pairs. Writing 26 avoids the magic-number arithmetic the checker dislikes. The count passed to synthesizeTone and synthesizeToneWith stays 13, so the buffers still hold exactly 2 × 13 values. If someone later changes the 13, they have to change the 26 as well. A named constant would tie the two together, but a one-line literal is simpler here, and both numbers sit next to each other.

The related files get the same treatment. The benchmark loops take a NOLINT for the dead-store warning on the unused `_` loop variable. The C header makes its truth tests explicit. The kernel benchmark moves to ToneSynthesizer. None of that touches this test file's logic.

Since nothing the tests check should change, the test for this work is that the existing suite still passes unchanged for each kernel. The plain kernel always runs, and avx2 and others run where the CPU allows. I'll confirm the seeded sequences match by seeing the bit-exact assertions still hold, and that clang-tidy no longer reports on this file.